MessageSink and StringTable, along with related helpers such as Format, sit under the app layer even though lower layers like units, data and model use them. That makes those layers reach up into app. The shared utilities should live in a base layer that every layer can depend on. Every caller should still build.

This file is a Qt-side source that includes app/MessageSink.h and app/StringTable.h alongside app and app/ui headers. Those two headers are general-purpose facilities. Their users include unit code, data-access code and the tests, not just the shell. Keeping them under app ties low-level code to the application layer. The plan is to move them to a base directory and point every include at base/MessageSink.h and base/StringTable.h. I considered leaving forwarding headers in app, but a clean move is simpler to reason about and stops new code from drifting back.

For this file the work is only the include paths. The new lines go after the app/ui group so the alphabetical ordering holds. The namespace and the declarations it uses probably stay the same, but I still need to check that. Every other includer needs the same edit, and the build files must list the moved sources under base. A full build of all targets, including tests, is the real check that no stale app/ path remains.